Problems the scan finds are stored only as finished display strings. The location joins root name and key path into one string, the type is a decimal string, and the reason is already-translated text. Anything that needs the real root, key path, type or reason index (repair, turning a problem into an exclusion rule, re-rendering in another language) must parse those strings back apart. I want each problem to keep its raw registry facts. The list's cell text should be derived from them when shown, and the displayed columns should look as they do today.

Today AddtoList takes the root handle, key path, value name, data, numeric type and a reason string. It flattens them into a ProblemEntry of six strings. The location is the root's name plus a backslash plus the key path, or just "\a\b" when the root is outside the name table. The type is the number as text, such as "4294967295". The reason is whatever text the caller passed. Consumers like the exclusion editor then match on the location string to find the root and path again. That is fragile, and it bakes the translated reason into the data.

I will make ProblemEntry hold the root handle, the key path, value name and data, the numeric reg type, and a reason index. It also gets a read digest, which AddtoList accepts as an optional last argument. Display text moves into helpers. ProblemLocation builds the location from the root and the path. ProblemCellText renders a column from a row and a reason table, so the reason is looked up in the current language when shown. Keeping a formatted copy alongside the raw fields would be the tempting half-step, but the two could drift, so I drop the strings outright.

Callers change with it. The walker tests compare structured entries and build locations with ProblemLocation. The sorting tests append structured rows and expect the reason cell to come from the string table, with the type shown as its number. The exclusion editor is built with the problem rows as well. The message-box constants now appear under the platform namespace. In this test I want to pin a few things down. One recorded row equals the structured entry and carries digest 77. A root outside the table still renders as "\a\b". The type column still prints 4294967295 for the maximum value.